Several MySQL-backed tests each spell out the same [Deploy] settings that point the online database at the test server: host, port, user, password and database name. They do it in different styles. The test database helper should supply these lines itself, so the tests stay consistent and shorter.

Today the test MySQL database class already offers user(), password() and connectionString(), but callers assemble the online [Deploy] entries by hand. One test writes OnlineHost, OnlinePort, OnlineUser, OnlinePassword and OnlineDatabase through IniFile::writeString and flushes. Another concatenates a QByteArray from qgetenv and the helper's accessors. Both take the host and port from the ZIRA_TEST_MYSQL_HOST and ZIRA_TEST_MYSQL_PORT variables and the database name from the instance. I'll add a const member that returns those five key=value lines, each ended by CR LF. It fills them from the same environment variables, user(), password() and m_name.

Returning a QString leaves the section header to the callers. One test needs [SZIRA] before it, and another needs a ProbeHost line inside [Deploy] ahead of these entries. Callers convert with toUtf8() and write the file whole. The IniFile test then switches to writing the file directly, and its QVERIFY on flush goes with it. The existing tests should keep passing, since the keys, values and ordering match what they wrote before.